The geometry code reports a bar's shape failures as bare integers such as 7, 8, 9, 10 and 13. Callers have to know what each number means, and the bar-card code has to translate them into deck errors. Failures should instead be reported by a name that says what went wrong. The code and its tests would then read clearly, and no caller could misread or mistype a code.

Right now developed_length returns a DevelopedLength whose first field is an int error. It returns 7 for types at or below 1 and for type 12, which have no formula. It returns 8 for types above 53, 9 for a hook failure from check_hooks, 13 when type 53 fails the parabola check on B and C, and 0 on success. The type-42 to type-44 branches give angle, count and dimension codes, 11, 12 and 10, which the tests pin. bar_length adds 5 for size and 10 for dimensions. Pass 1 then has to turn these numbers into DeckError. I'll replace the int with a scoped ShapeFailure enum (none, size, no_formula, type, hook, dimension, angle, count, parabola) and rename the field to failure. I'm choosing a geometry-level enum over returning DeckError directly so that geometry stays independent of the deck layer. Pass 1 can then map failures in one switch, where the compiler can flag any case that is missing. I'll also name the 53 upper bound as kMaxBarType.

Every producer and consumer has to move together. That means bar_length, written_length, the switch cases in this file that I haven't reviewed yet, and the tests. The tests should keep the existing ordering cases, such as hooks checked before B for type 53 and the angle checked before the count, and compare against enum values. Type 54 must still give type, and type 12 must still give no_formula.